Audio book export never tells its caller whether it succeeded. A failed article, a converter that fails, or a user cancel all end the same way, so the command-line export always exits 0. A script can take a partial book for a whole one. Callers need to know whether the export fully succeeded, was cancelled, or failed.

Today ExportAudioBook and ExportTextAudioBook return void. Every outcome ends up only in the report text, except a converter failure, which is shown only through `progress`. A failed control file or SAPI init, a failed article in the queue, a converter failure, and a cancel all look the same to the caller. So RunExportAudio prints the report and returns 0 no matter what happened. I'll make both functions return a three-way outcome: Written, Cancelled, Failed. The caller can then map it to an exit status: 0, 130 for cancel (matching a shell's Ctrl+C), and 1 for failure. Why not a bool? Because a bool can't tell a cancel from a failure, and the caller has to.

Failed should win over Cancelled if both happen. A book with no articles counts as Written. Initialisation errors are Failed. PostProcess also has to report why it failed, so its signature gains a failure string that goes into the report. The report should still say "done" only when at least one file was delivered. ExportTextAudioBook needs the same treatment.

Tests should pin down:
- each outcome and its exit code, including an article that fails partway through;
- a converter that fails keeps its WAV in place.